Solving rectangular assignment problems is slow when there are many more columns than rows. The problem is padded to square with dummy rows, and during augmentation every free padding row runs a full shortest-path search over all n columns. In most cases that search stops at the first step, on a free column. With many padding rows this repeated work dominates the run time. I want augmentation to be noticeably faster for heavily padded problems, and for dense problems in general. The assignments and column prices must stay exactly as they are today, including how ties are broken.

Right now `shortest_path` loads `price` and `dist` for the start row on every call, then repeatedly gathers the columns of least distance into positions `lo..hi-1` using a scalar loop over the remaining columns. After each gathering step it scans `lo..hi-1` forward and takes the last unassigned column as `final_j`. For a padding row (`start_i >= first_dummy`) the starting distances are the same for every such row, because they depend only on the shared dummy cost row and on `v`. The first gathering step therefore yields the same columns in the same order every time, as long as no price has changed. Usually one of those columns is free and the path ends with `n_ready == 0`, which leaves `v` untouched. Each padding row pays a full O(n) setup and scan just to find that out again.

My plan is to remember the columns gathered by the first step (`lo == 0`) of a padding-row search in the workspace, together with a validity flag. The next padding row can then look through that saved list first. If it holds a column with `y[j] < 0`, I set `pred[j] = start_i` and return it straight away. To match the full search exactly, the lookup has to pick the same column: the last free one in gathered order. So I walk the saved list backwards and take the first free column I reach. I also change the existing selection to a backward scan with a break. The result is the same, but both places now read the same way and the scan stops early. Assignments made in the meantime are handled because the lookup checks `y` live. If no saved column is free, the full search runs as usual.

Whether the saved list is still valid depends only on prices. `v` changes only in the final update over `k < n_ready`, so I clear the flag whenever `n_ready > 0`. I also clear it at the start of `augment`, since whatever runs between augment calls may have changed `v`. The saved list needs storage up to n, so I reserve it in `Workspace::reserve`, where the existing `bad_alloc` handling already covers allocation failure. I considered caching the whole distance array or the full search state instead. That is more memory and more invalidation logic for no benefit, because the common case ends in the first step anyway.

For the gathering loop itself, almost every column lies strictly above the current minimum. Under SSE2 I compare blocks of four distances against `mind` with `_mm_cmple_ps`. If the mask is zero, all four would fail `dk <= mind` in the scalar loop too, so I skip the block. Otherwise the four go through the same scalar step one at a time, which I factor into a small helper so both paths share it. `mind` may drop partway through a block, and the scalar step handles that. The load has to be unaligned because `k` starts at `lo + 1`. The leftover columns, fewer than four, finish in the scalar loop. NaN distances fail the comparison in both forms, so skipping them matches.

One assumption I need to confirm is that `cols` is reset to the same order at the start of each search. If it is not, the first-step order could depend on earlier calls. The saved list stores column ids rather than positions, but the tie order should still be checked. I also need to confirm that all padding rows really share one cost row.

Tests should compare assignments and final `v` against the current implementation on many rectangular problems with far more columns than rows. They should include problems with heavy ties, such as integer or all-equal costs, so tie-breaking is exercised. They should use sizes that are not multiples of four so the tail loop runs. And they should cover repeated `augment` calls, so a stale saved list across calls would be caught.